The recording handler's per-call test hook is a plain public std::function that tests assign and clear directly. The plug-in's thread may still be inside a call when the test clears or replaces the hook. That is a data race and a possible use-after-free. Replacing or clearing the hook must be safe while calls are in flight.

Right now RecordingHandler::record appends to the log under the mutex, then checks and invokes onCall outside the lock. Meanwhile a test like SlowProgramLoad assigns onCall in its constructor and sets it to nullptr in its destructor, on a different thread. The plug-in's thread can be reading or running the std::function while it is overwritten. The lambda also captures this, so the object can die under it. Simply holding the mutex across the call isn't acceptable, because the hook deliberately blocks on a WaitableEvent and would stall every other call and any setter.

So I'll make onCall a private shared_ptr to a const function. A setter swaps it under the mutex. record copies the pointer inside the existing locked block and invokes the copy after unlocking, so an in-flight call keeps its hook alive. An empty function maps to nullptr. SlowProgramLoad then moves its events and flag into a shared State and captures that and the host thread id by value instead of this. A test should destroy the helper while a delayed call is still waiting and confirm nothing crashes.